When a message is sent right away from the composer, outgoing scripts and assistants never run. Also, attachments that the composer recorded outside the attachment folder cannot be checked, so they are not handled the way a queued send handles them. An immediate send should behave like a queued one in both respects.

Today SendSettingsNow fills in the attachment folder but leaves the recordedByComposer question of the attachment policy unset. So an immediate send has no answer to "did the composer record this path?". Meanwhile Composers::SendNow builds SendMailServices with an empty hooks slot, so the script host is never consulted. I will read the queued-attachments list from the data root once, when the settings are built, and capture it by value in a lambda that calls Contains. That way the answer reflects the list as it stands at send time, and the list isn't reread for every path. Composers::RuleFor needs the same file name, so a shared QueuedAttachmentsFile helper avoids spelling out the path twice.

For hooks, ComposerLinks gains an outgoingHooks function, and ProgramParts::JoinComposers wires it to scripts_->Hooks(). SendNow falls back to a default OutgoingHooks when the link is unset. Tests should cover three things. A path listed in the file is accepted. An unlisted path outside the folder is refused. Hooks reach TSendMail on an immediate send.